When a till's or station's Mis file, or a report disk, has an unfinished journal or write-ahead log beside it, or is in WAL mode, the database layer refuses it. Today that refusal surfaces as a raw database error. Operators should instead see a plain reason, so they know the file's own program will put it right when it next opens it. Sending groups to a till and copying a station's log also need a way for the caller to inspect, inside the write transaction, the exact tables about to be replaced or read. A failed check there must leave nothing written.

Right now `sendGroup` opens one write transaction per table, or one shared transaction for the operator pair. In each it empties the till's table and fills it from the server's file. `copyLog` does much the same on the server side for 操作日志. Neither gives the caller a moment inside the transaction to refuse the work. When the database layer rejects a foreign file with UnfinishedElsewhere (3734), nothing turns that into words an operator can act on.

I'll add an optional `TablesCheck` callback to both functions. In `sendGroup` it runs right after each transaction begins, which is after the till's file is write-locked and before the delete or the read from the server. It runs once for the operator pair, with both tables, and once per table for every other group. In `copyLog` it runs after the transaction begins and before the station's file is read for the copy, with 操作日志 as its only table. A throw then unwinds the transaction with nothing of it written. Doing the check before the transaction would leave a gap between checking and writing, which is why it goes inside. Giving the check the table list lets it match exactly what that transaction touches. I'll also expose `groupTables` so callers and `tillTables` share one list instead of walking `tablesOf` separately.

`unfinishedReason` looks only at names beside the resolved path. A `-journal` file comes first, then `-wal`, and if neither is there it falls back to the file being in WAL mode. It never opens a descriptor on the file. The defaults stay empty, so existing callers are unaffected. Tests should pin down that a check which throws leaves the till's table or operator pair intact, and that each reason string is chosen by which sibling file exists.